While the server is unreachable, a seat keeps a candidate's answers locally. When the connection returns, those answers must reach the server all together or not at all. If they are not all stored, the seat needs to know whether the paper is simply gone or the write failed.

At present the header only offers keepPaperAnswer, which updates one position and returns a bool. A seat returning from an outage has to replay what it kept one answer at a time. If it stops partway, some answers land and others do not. A false result also cannot separate a refused write from a paper that is no longer kept. The seat session's resend of its journal needs that difference: a failure means retry later, while a missing paper means stop trying.

I'll add a batch form that takes position and answer pairs in order and returns a three-way outcome: Kept, NotKept or Failed. Each update uses the same statement as the single form. More than one answer runs inside a Transaction, and returning early leaves the transaction uncommitted, so a NotKept result changes nothing. A single answer needs no transaction. Tests should cover a resend reaching the server exactly once, NotKept after hand-in, and the empty-list case returning Kept.